Converting Notes text is slower than it should be on the common case of plain ASCII. The test that decides whether LMBCS bytes can pass through unchanged walks the text one byte at a time, and only the LMBCS-to-UTF-8 direction uses it. Turning an LNString into UTF-8 still always goes through the translator with a large buffer, even when the bytes are already plain ASCII. Plain ASCII text should be recognised quickly and passed through unchanged wherever either side converts it.

Today `isPlainAscii` sits in the anonymous namespace next to the ICU converter and checks each byte. It accepts printable ASCII, tab, CR and LF, and rejects anything at or above 0x80 and the other bytes below 0x20. `lmbcsToUtf8` uses it to return a plain copy. `toWide` in the Notes layer has no such shortcut: it sizes a buffer at three times the input and calls the translator every time. I want the check shared through the lmbcs header, with the comment about group bytes moving there, and `toWide` returning the bytes as they are when it passes. I keep the per-byte rule as a small `isPlainByte` helper so the exact rule lives in one place.

To make the check cheap I read eight bytes at a time with `memcpy`, which avoids alignment and aliasing trouble. A word with any high bit set fails at once. Otherwise the usual borrow trick, `(word - kSpace) & ~word & kHigh`, flags a word that may hold a byte below 0x20. Borrows can flag extra lanes, but I don't trust the flag for the verdict; I recheck that word byte by byte, so tab, CR and LF still pass. Since every high bit is already clear at that point, the trick never misses a low byte, and lane order does not matter. A per-byte tail covers lengths that are not a multiple of eight, and an empty string counts as plain. Tests should put a control byte, 0x1F, 0x20, 0x7F, 0x80, tab, CR and LF at every position within a word. They should cover lengths 0, 7, 8, 9 and 16, and compare the result against the per-byte rule.